The settings class takes the clock that decides the authentication date rule from the program log, via its surroundings. That ties date-dependent settings to logging and makes the date hard to control on its own. The settings should receive the program's surroundings directly, as the other startup classes do.

Today Einstellungen gets only the ini folder, the log, the keyring and the dialogs. LoadAction compares mLog.umgebung().Jetzt().date() against the Stichtag date to force authentication on and lock the checkbox. So the log doubles as a carrier for the clock, and the comment on the constructor even says the log's clock decides. Programmstart, Anbindung, TPRDMod and EricAdapter are all moving to take an Umgebung directly. I want Einstellungen to follow the same pattern rather than keep reaching through the log. I'll store the Umgebung by value in mUmgebung, as the others do, so it doesn't depend on the caller's lifetime. The constructor gains a const Umgebung& right after the ini folder, the header includes basis/Umgebung.h, and the constructor comment gains a line saying the Umgebung decides whether a dated setting is due.

Anbindung's LoadAction has to pass its own mUmgebung when it builds Einstellungen. Other callers, such as tests, probably need the same update. The comparison stays >=, so a clock date equal to Stichtag already counts as due. A test should feed an Umgebung whose Jetzt() is on the day before and on the day of the Stichtag. It should check AuthActiveCB and AuthActiveCBEnabled in both cases, with no dependence on what the log carries.